Generating a synthetic history for the benchmark is slow: every DETAILHISTORY and TOTALPOWER row is written by its own client-side INSERT. Large plans take a long time to build. I want the generator to fill the same tables much faster without giving up the database's synchronous writes. The data must stay as consistent as it is now: per-inverter energy, the shared plant lifetime and the day range all need to hold. Nothing checks those properties today, so a test should guard them. The benchmark should also report the CPU time spent generating, next to the wall time.

Today `Generate` prepares two plain INSERT statements inside each transaction and binds one row's values per execution. One has thirteen parameters for DETAILHISTORY and the other four for TOTALPOWER. With several inverters over many days at five-minute steps, that means one client round trip per row, and I expect that to dominate the run time. Switching off forced writes would hide the cost, but the benchmark should measure a normal file. The test will pin that MON$FORCED_WRITES still reads 1 afterwards.

My plan is to move the loop into the engine. I will write one EXECUTE BLOCK per inverter and day, plus one per day for the plant. Each block walks the minutes from 0 while M is below 1440, in steps of STEP. It computes a sun curve between 6:00 and 18:00 and inserts each row itself. The prepared statements stay, and `begin` still re-prepares them after every commit. The only difference is that they now hold the block text. Both blocks build MIPOWERKWHALL from the same expression, ALLSTART plus PLANTPEAK times the running CUM. That keeps every detail row in a pass equal to the TOTALPOWER row at the same MIDATE. The C++ side must still track `lifetimeEnergy` per inverter so that it matches the sum of MIPOWERKWHFIVE the engine writes. This probably means mirroring the curve in client code, and that part needs care.

The test should cover these cases. With a 30-minute step over two days and three inverters, it expects 3·48·2 detail rows, and the table counts must match what the Result reports. Setting rowsPerCommit to 100 forces several commits, so re-preparing gets exercised. The detail and total lifetimes must agree within 1e-9, since this is floating-point. Each inverter's summed energy must be positive and within 1e-9 of the reported figure. The earliest TOTALPOWER stamp must be 2020-02-29 00:00 when lastDay is 2020-03-01. That covers the leap day and the day arithmetic.

In the benchmark I will record std::clock before generation and print the CPU seconds next to the elapsed time. That makes it visible how much of the work has moved from the client into the server.